The benchmark helpers can only report the fastest of several runs as a step's time. That figure is optimistic and hides run-to-run variation. We need a way to report a typical time, the median of the runs, alongside the existing best-of-N option.

At present `best` runs the step once through `measure` with the default trimmed heap. That first run supplies the memory figures. It then runs the step `runs - 1` more times without trimming and keeps only the minimum `ms`. The minimum is useful for "warm heap" timing, but one lucky run can dominate it. I want a sibling that keeps the same structure: the first run still comes from a trimmed heap and still provides memory, and only the time is computed differently. I'll collect every run's `ms` in a `std::vector`, sort it, and take the middle element, or the mean of the two middle elements when the count is even. I'll leave `best` as it is and add the new function next to it.

The vector needs `<vector>`. `std::sort` comes from `<algorithm>`, which is probably already pulled in somewhere but should be checked. With `runs` of 1 or less the vector holds only the first time, so the median is that single value, which is sensible. The header needs a matching declaration and a short comment. A test should pin down odd and even run counts, and show that the memory fields come from the first run.